The test sources and a few library files do not follow one consistent layout. Include blocks are ordered differently from file to file. Gtest sits at the very top of some test files but among the system headers in others, and the header under test sometimes comes first. Long calls and signatures are wrapped at about 100 columns while other code runs longer, and trailing comments are aligned unevenly. The goal is one uniform formatting across the tree, so that diffs stay small and reviews are about behaviour rather than layout.

This CLI test currently opens with gtest on its own line, then the standard headers, then unistd.h, then the project's qdbrun.h. Its makeBase signature is split over two lines, the write call for the diodes base is split, and the expected error message for a missing folder is broken in the middle of its concatenation. The sibling test files have the same mix. One starts with base/navigatorcatalogue.h, another with base/finder.h, and comments in a cases table are aligned inconsistently. There is no functional defect. The cause is that nothing enforces the layout, so every hand-wrapped line drifts.

I'm settling on a single style: standard headers first, then a block of angle-bracket headers with gtest grouped alongside the system headers, then quoted project headers, whose tested header goes back among them. The line limit goes up to about 120 columns, so calls that now fit are joined. The alternative is to hand-fix just this file to match its neighbours, but that would drift again. Applying one rule everywhere, most likely with a formatter configuration that is still worth checking in the repository, lets every file converge.

The edge cases are the things a reflow must not alter. The Windows-1251 escape strings have to stay byte-identical. The quoted error text has to match what the program prints, including the guillemets and the trailing newline. The test logic and the expectations must be untouched. No new test is needed. The existing suites passing unchanged after the reformat is the check, along with a build that proves the reordered includes have no hidden order dependency.